The code that reads and writes the index file's on-disk form is spread across the workspace and record classes. The reader is a nested SpaceMan class, the writer is a SpaceMan method, and line parsing and section writing are StructConfig members. The format should be owned by one module that both classes call. That way the format can be understood, tested and changed in one place, without touching either class's interface.

Today SpaceMan::IndexReader turns index lines into records. It calls StructConfig::parseLine for each key/value line. SpaceMan::readIndex opens the regular file through the pinned directory in an IndexPlace, and SpaceMan::writeIndex streams each record's appendSection output in pieces of kChunk. So the format lives in private members of two public classes, which is why the header has to expose them. I want all of it as free functions in the index_format namespace, declared in this header next to check_item_fits and check_data_dir_name. I am not adding more friends or members, because that would keep the format tied to the classes' internals. The functions are parse_line, append_section, write_records and read_index. read_index takes the owner, the directory fd and the name separately instead of an IndexPlace, so the header does not depend on that type. The header now needs utils/posix_file.h for FileIdentity and OwnedFd.

The callers change along with it. StructConfig::import_kv calls parse_line with an empty file and line 0. appendSection forwards to append_section. The reader class becomes a plain Reader inside the namespace, and SpaceMan::load calls read_index. The error contracts must stay as they are. parse_line names the file and line of a refused line. append_section throws its "imposible to reach here" error only after writing the earlier lines. Tests should check that a save and reload round-trip byte for byte, that import_kv errors carry no file or line, and that a non-regular index path is still refused.